The benchmark measures a guarding window against headless mode: cut latency, idle CPU, CPU under churn, and a burst of connections. It says nothing about a window that is not allowed to cut. Such a window now looks at the connection table only while it is shown: never while hidden, often just after a change or a user action, and otherwise about once a second. I want to measure that in a real process. The numbers needed are whole-program CPU over a quiet minute, hidden and shown, and how long a new connection takes to appear in the shown list.

Today every `Program` in this benchmark is built over the kernel guard. Its `GuardedTable` is constructed with `GuardOptions()`, `platform.Guard` points at that table, and the host is a plain `QtHost`. The existing cases time cuts, sample CPU and push a burst, each with the window on or off. A window without the right to cut has no case at all. Its new behaviour is tested only in the unit test with a fake clock, which counts snapshots but says nothing about real CPU or real delay.

The application now decides when to look. `LooksAsItShows` requires five things: no `face_`, no headless mode, a null `platform_.Guard`, `GuardMode::ViewOnly`, and an existing main form. When all hold, `LookDue` skips polling while the form is hidden or before `nextLook_`. `Looked` then sets the next look at `Engine::ViewInterval` during a busy spell, or while a change is still waiting to be shown. Otherwise it uses `kStillLook`. I want to see in a live process that hidden costs next to nothing, that shown and still stays cheap, and that a new connection still appears quickly.

I'll add a view-only flag to `Program` rather than write a second harness, so it reuses the folder, rules file, log and run loop. With the flag set, the table is built as `GuardedTable(GuardedTable::WithoutGuard{})` and `platform.Guard` is left null. `MissingRights` returns a reason, so the start lands in ViewOnly the way a program started without the right would. That same `MissingRights` makes a windowed start call `TellRefusal`, which probably puts up a message box. With a real `QtHost` that box would hold the very loop I'm measuring. So the host becomes a subclass whose `ShowMessage` answers `MessageAnswer::Ok` at once. I'll use it for every `Program`. The guarding cases probably never raise a box, but I should confirm that their numbers cannot shift.

The new case takes one argument, shown or hidden, and hides the window for the hidden run before the loop starts. Inside `RunWhile` it first sleeps 5 seconds so the start's busy spell passes. It then reads `ProcessCpuSeconds` around a 60-second sleep and turns that into a percentage. When shown, it makes ten connections, waiting 4 seconds before each so the view is still again. Each connection goes from 127.0.0.2 to a listener on 127.0.0.3 at `kBlockedPort + 100`, away from the blocked port. The clock starts when `connect` returns. On the loop's thread, through `OnLoop` every 5 ms, it scans `ListRowCount`/`ListRowText` for a row starting with the client's local port and a space.

A few edge cases matter. The search gives up after 5 seconds, so a row that never appears shows up as an outlier near 5 seconds and does not hang the run. Matching on port plus a space keeps one port from matching a longer one. The median and maximum go into counters, and only for the shown run. The CPU percentage is reported for both. `Shutdown` runs after the loop in either case.

I also need to update the file's header comment to describe the new case. What this should pin down is that a hidden view-only window uses almost no CPU over the quiet minute. The shown window should stay cheap, and its worst time to show a fresh connection should sit near the still interval rather than the 5-second cap. The exact rates stay with the unit test, which checks them against a fake clock.